The asset generator only checks whether the help page's text fits. The side-panel menu and the win and lose banners can carry text that overflows its area, into the buttons or the counter, and nothing catches it. In that case the generator still writes broken bitmaps. When generation runs, every layout that can overflow should be checked. Every problem found should be reported in one pass, not just the first one. If anything doesn't fit, no files should be written.

Right now generarTodo asks ayuda.pagina for a single error string. If that string is non-empty it prints it and returns false. Otherwise it runs a long chain of guardar calls, and inside that chain panel.menu(), carteles.ganar() and carteles.perder() are called inline with no validation. The panel's menu is now getting longer wrapped notes and its existing shortcut list moves into a helper, and its signature is changing to menu(std::string& error), so it can report when text runs into the buttons or the counter. I'm assuming ganar and perder get the same kind of out-parameter. I still need to confirm their headers match before I wire this up.

I'll give each validated canvas its own error slot. A fixed array of four strings works, one each for the help page, menu, win and lose. I render all four canvases up front, then loop over the slots and print every non-empty message to std::cerr. If any slot is non-empty I return false before anything reaches disk. I could reuse one shared string and bail out after the first failure, the way the current code does. But then the person tuning the text would fix one layout, rerun, and discover the next problem, one failure at a time. Keeping the slots separate also stops one painter's message from overwriting another's.

Since the canvases are built before the chain, guardar now receives the local menu, ganar and perder values rather than calling the painters a second time. The order of the saved files stays the same. The buttons, ajustes.pagina and the textures still have no error path. A test should force overflows in two painters at once and check three things: both messages are printed, the function returns false, and no bitmaps are written.